The audio recognizer tests only exercise WAV, MP3 and raw MPEG frames, plus their APE and ID3 tags. Several other formats the recognizer claims to handle have no coverage at all: Ogg (Vorbis and Speex), Wave64, CAF, AMR, DSS, RealAudio and the Elecbyte sound archive. A regression in how any of these is accepted, sized or titled would go unnoticed. Each of these formats should have test rows that pin down acceptance, recovered size and, for Ogg, the title and date taken from the Vorbis comments, including the cases that must be rejected.

The data-driven `audio_data` table already has a solid pattern. Each row gives a file, the expected format id, whether it is accepted, the expected size, whether that size is exact, and optionally a title and date. The enum at the top maps readable names to format ids. Right now that enum stops at WAV-with-fact, MP3 and MPEG frames, and so does the table. The recognizers for the other formats run unchecked. I want to extend the same table rather than write separate test functions, so every format goes through the same assertions.

For formats where a real encoder produces the file, I use fixtures loaded with `audioFixture` and expect `kFileLength`, so the whole fixture is recovered. That covers a Vorbis Ogg carrying the title "Ogg Title", a Speex Ogg, a Wave64 tone, and two CAF files. One CAF comes from sox. The other comes from ffmpeg, which puts the chan chunk before data, and a chunk walker that assumes data comes early could trip on that order. Hand-built bytes serve better where a specific rule needs pinning. For Ogg I need a way to build a single page around a short packet, a Vorbis identification packet, and a comment packet with a vendor string and comment list in little-endian length-prefixed form.

The Ogg edge cases are the interesting ones. A vendor of "Xiph.Org libVorbis I 20050304" together with TITLE=Night should produce the title "Night(Mar 04, 2005 12:00 AM)" and the date "20050304". The size should be exactly the two pages, with the trailing "junk" left out. A page where "theora" appears at offset 87 has to be refused, because a video stream is not audio. For Wave64, I overwrite the declared length at offset 16 with 30 MiB. That should still be accepted, but the size should come out as 20 MiB, which pins the cap. I need to check that the cap in the recognizer really is 20 MiB before I write the number in.

AMR gets a "#!AMR\n" header followed by ten frames of 32 bytes beginning with 0x3C. The size should stop at 6 + 320 when a 0x04 byte follows. A first frame header of 0x7F is not a known mode and must be rejected. DSS gets a header padded to 1536 bytes, then ten 512-byte blocks whose first bytes are 000000FF, and then zeros, giving 6656. The same header followed only by zeros must be refused. For RealAudio, a big-endian 1000 at offset 12 after "RaTC" should give a size of 1008. The sound archive has a 512-byte header and two entries. Each entry is a 16-byte record with length 108 at offset 4, followed by a 108-byte RIFF chunk, so the total is 512 + 2 × 124, with exact set.

The new enum values have to match the recognizer's real format ids: 30, 64, 74, 76, 78, 80 and 98. I need to confirm them against the registration order. I also have to add the fixture files vorbis.ogg, speex.ogg, tone.w64, tone.caf and ffmpeg.caf wherever `audioFixture` reads from. The helpers `put32`, `putBytes`, `frames`, `chunk` and the shared `junk` value are probably already defined for the earlier rows, but I should confirm their signatures. In particular, I need to know whether `put32` grows the array when the offset equals its size, because the Vorbis comment builder relies on that.

What the tests pin down, then, is acceptance or rejection for each format, the recovered size including each cap and each stopping point, whether the size is exact, and the Ogg title and date built from the Xiph encoder date.